CosineDRAG and GaussianDRAG each carry their own copy of the same DRAG machinery: the carrier, the parameter fields, the serialized field list, the complex model that starts the carrier and mixes in the envelope, and the "NOT implemented." check for real samples. The two copies must be kept in step by hand. I want the DRAG pulses to share that machinery once, so each one only states its own envelope and behaviour stays the same.

Right now each DRAG class builds its own ShapeOf with the same key of quantized w, coef (with COEF_QUANTUM) and df. Each one stores t0, w, coef, df and phase along with a Carrier. Each compute_complex calls carrier_phasors and then mix_into_carrier, and each check_real_model throws "NOT implemented.". The only real differences are the span, the envelope in mix_into_carrier, and GaussianDRAG's sigma. I'll put the common part in a family base in shapes/drag.h. To do that, ShapeOf takes a second template parameter, Base, defaulting to Shape, and inherits the Base constructors. The subclasses then pass start, end, t0, w, amp, coef, df and phase, and override only mix_into_carrier. GaussianDRAG keeps sigma. A shared base fits better than a helper function because the fields, carrier() and fields() all have to live on the object for copy and serialization to keep working.

The other shapes' fields() move to WAVEMINT_FIELDS in the same sweep. I still need to check that the family base declares the fields in constructor order (t0, w, amp, coef, df, phase). Tests should pin four things: complex samples match the previous output, copy and serialize round-trip, the cache key is unchanged, and a real render still throws.